The block-frame test does not actually check the checksum. In every row the whole 1024-byte block holds one repeated byte, and 1024 equal bytes always add up to 0 modulo 256. So every expected checksum is 0, and a frame builder that always writes 0, or sums the wrong range, still passes. The rows should use blocks whose checksums are not zero and differ from row to row, so that a wrong checksum fails the test. The checks on block number, complement, size and payload should stay as they are.

Today `frames` fills block `block` of a 257-block image with `fill` and surrounds it with 0x55. It calls `BlockFrame` and checks the start byte, the number, the complement, the 1024-byte payload and the trailing checksum. Every row expects a checksum of 0x00. That is correct arithmetic, because 1024 copies of any byte sum to a multiple of 256. It is also why the checksum check is empty. The comment on the "257" row, 1024 x 0x81 = 0x20400, shows the sum landing exactly on a multiple of 256. A builder that never computes the checksum would pass every row.

The smallest fix that keeps the table readable is to make the last byte of the block differ from the rest. I add a `last` column, fill the first `BlockSize - 1` bytes with `fill`, and set `image[block * BlockSize - 1]` to `last`. The checksum then becomes 1023 × fill + last, mod 256, which can be worked out by hand for each row. I put that arithmetic in the comment of every row but "256 wraps" and a short note above the data function. Random data or a second reference implementation would only repeat the code under test. Per-row hex sums are easier to check.

I choose the values so the cases stay distinct and non-zero. 0x01 with 0x11 gives 0x10. 0xFF with 0x00 gives 0x01 through the carry of 0x3FB01, so I rename that row from "all 0xFF sum to 0" to "0xFF carries". 0x03 with 0x80 gives 0x7D. An all-zero block ending in 0xA5 gives 0xA5. 0x81 with 0x01 gives 0x80. Several of these last bytes are negative as `char`. A builder that sums signed chars into a wider type and then truncates still lands on the same low byte, so the test pins the mod-256 result, which is what the protocol needs. The 0x55 neighbours stay in place, so a builder that reads past the block's end or starts one byte early gets a different checksum.

The payload check has to follow: the expected payload becomes `BlockSize - 1` bytes of `fill` followed by `last`. Block numbers, complements and the wrap at 256 stay as they were.